A variable whose values are scaled (scaling is enabled and its scale factor is not 1) is still accepted as a binary literal wherever a CP-SAT binary is expected, as long as its domain reads as boolean. Its real values are not 0 and 1, so constraints built on it quietly mean something else. Scaled variables should be refused as literals in every binary context, with a clear error saying the variable is scaled, not a generic "not a binary variable" message.

Today `is_binary_literal` returns true for a negated literal at once. For one of our own variables it returns true as soon as `variable::cp_var_is_bool` holds, and that test comes before the scale check. The scale test itself only runs for own variables, and only when `scale_enabled` and the variable's `_enable_scale` are both truthy, so a bool variable with a factor of 2 passes. I want the scaled test to come first and to be one shared predicate, `scaled_literal(self, o)`. After that the remaining cases stay as they are: a negated literal or a bool cp var is binary, and otherwise `is_boolean` decides for own or sat int variables. Whether that predicate also covers sat int variables or negations of scaled variables still needs a look.

When `operand` finds a Variable or Literal that is not binary, it should call `refuse_scaled_literals` before building the generic "is not a binary variable" error, so the user sees why. The same check goes into `check_literal`, replacing its own `var_factor` test. `addGenConstrMultiply` also has to stop treating a scaled factor as the binary one. Tests should pin down several cases. A scaled bool variable used in an and/or or an indicator is refused with the scaled message. An unscaled bool and a factor-1 variable are still accepted. Negated literals keep working. The multiply constraint picks the unscaled binary factor whatever the argument order.